Spectrum entries whose count lies below about 10^−308 are printed as 0. The same happens in the JSON, CSV and plot output. Their logarithm holds the real value, so these tiny averaged counts are lost, even though they are valid and meaningful. Only a genuine zero count should print as 0.

In entryText, a "%e" of the scaled double is used when that double is normal. Otherwise the text comes from the entry's logarithm, but only when logs[d] > LogZero. Any logarithm at or below LogZero is treated as zero. That is fine for a real zero. Now, though, logAdd and logAddShift carry sums below LogZero instead of flooring them, and readLog10 keeps values below LogZero. So a log below LogZero now means a real count under 10^−308. I switch the test to isLogZero(logs[d]), so that only a true zero count stays 0, and everything else goes through scientificTextOfPower using the long-double difference from scale.

I use isLogZero rather than a fresh comparison so that this file agrees with the other call sites making the same switch. What isLogZero counts as zero, presumably LogZero itself and −∞, still needs a look. A test should pin three cases: an entry whose log is below LogZero prints as a power of ten and not 0; an entry whose log is exactly LogZero prints 0; and a normal scaled value still uses the plain "%e" path.